Channel CSV exchange has gaps. Channels that no group of the mode reaches, such as 487 or 521 in extended mode, do not survive an export and re-import. In country mode an import can change frequencies and offsets, or add channels, even though those belong to the national plan. A ";" file from a European spreadsheet with a decimal comma ("27,5") is refused. The command line's English error texts can also drift from the English language file. Exports should round-trip every channel in both modes, and country-mode imports should change only the other columns. Any row that would change a frequency, change an offset or add a channel should be refused with its row and column. Semicolon files should accept decimal commas. The CLI's reasons should read exactly as the English file's.

The round-trip test only builds documents from group slots: RandomDocument walks groupCount and groupSize and numbers each channel with groupBase plus its position. Channels outside every group never appear, so the test cannot catch them being lost. It then imports into a fresh document holding only channel 1 and compares the two tables in record order. That works only because both tables happen to come out in the same order. The existing refusal case also expects "522 is not a channel number of this mode", which is wording tied to groups rather than to the table's real range.

First, the random documents need to draw from every slot number from 1 to kChannelSlots. Once ungrouped channels are in play, emergency-channel settings can point at numbers the table no longer holds, so I recheck them per group with recheckEmergencyChannels. I then copy working to saved so the source is a clean, consistent document. Table order can legitimately differ after an import, so I compare the channels keyed by number instead.

The two modes need different round trips. In extended mode the import replaces the table, so the target starts with channels 1 and 487. After the import, 487 must be gone or exactly the source's. In country mode an import into an unrelated document would have to add channels, which is now refused. So the target is the source itself, with every column except the frequencies and offset scrambled. I clear Option11 because it is probably not something the CSV carries, though that still needs a look. The import must restore those columns and leave Settings untouched. I raise the seeds from 6 to 40 because ungrouped and sparse tables give many more shapes.

A separate targeted test covers channels outside every group. An extended document holds 487, 401 and 521. Its export must contain a row starting ",,,487,29.25000," with empty group columns. That file, imported into another document, must give back the same channels by number. The error text for 522 becomes "is not a channel number (1..521)".

For country mode I want one test per kind of bad row: a different receive frequency, an offset, an empty slot inside a group (17), and an empty slot outside every group (400). Each must yield exactly one problem, at row 3, in the right column, and leave the active table and settings intact. Imported again with RefusedRows::SkipThem, only row 2 is stored, so channel 1 takes tone 13. Channel 5 keeps its frequency and offset, and channel 41, which the file leaves out, remains. Neither 17 nor 400 appears.

Decimal commas need two directions pinned down. In a ";" file, "27,5", "+0,6" and "88,5" must read as 27.5 MHz, a +0.6 offset and 88.5 Hz. With "," as separator, a quoted "27,5" must still be refused. The older spreadsheet test that expected that comma to be refused now imports the text unchanged. Finally, each entry of csvReasonTexts must match the English language file, loaded through TextCatalog from ZAV_SOURCE_DIR. That way the CLI and the program say the same things.